The simulated card file is trusted too much. A card listed twice, or two cards whose I/O port blocks overlap, are both accepted. So are a card whose base block runs into its own calibration block and a file with huge or endless lines. Ports then decode to whichever card or block is checked first, and that fails quietly. I want such lines reported with file and line number and skipped, like other bad lines. Very long lines and a flood of bad lines should not use up memory or bury the error output.

Today ReadFile opens the file with an ifstream and passes each line to ParseLine. ParseLine checks the hex fields and that the base address is within MaxPort. Nothing compares one card with another, or a card's base block with its own calibration block. The size of a card's blocks is computed inside the register or decode code: the simulator works out the base size from the channel count, and CardRegisters has its own CalBlockSize. Because of that, the card list cannot reason about the ports a card's blocks cover at all.

I'll move the geometry into this header. BaseBlockSize(Card) covers a 16-bit register per channel and always reaches the status byte at base + 15. A namespace-level CalBlockSize of 256 sits beside it. The parser, the decoder and the register store can then share one definition instead of each keeping its own. CardRegisters' array sizing needs renaming so it doesn't clash with the new free function. CardInfo gets a defaulted operator== so that an exact repeat is easy to detect. Overlap with an earlier card is checked in ReadFile, keeping the first card and reporting the later one. A card whose own two blocks overlap is rejected in ParseLine.

For input limits, MaxLineLength caps how much of a line is kept, with a card needing only a few dozen characters. A read loop over a raw descriptor can drop an overlong line without buffering it. MaxReportedLines caps how many bad lines are listed one by one; the rest are only counted. Tests should cover a duplicate line, a partial port overlap, blocks exactly adjacent (no overlap), a self-overlapping card, an overlong line, a last line without a newline, and more than twenty bad lines.